Old DXF files sometimes declare a single-byte code page such as ANSI_1252, or none at all, while their texts are really UTF-8. Reading them as UTF-8 is right, but the "\U+XXXX" escapes that old files use must still be decoded. Saving such a file should write its texts back as they came.

Today the codec comes in two kinds. A null converter means UTF-8, and that mode returns the bytes unchanged: the check in DecodeInPlace that decodes escapes in ASCII text runs only when impl_ is set. A code-page codec does decode escapes. So if I read an old file as UTF-8 because its bytes are valid UTF-8, any "\U+XXXX" sequences are left raw, even though an old file means them as characters. I cannot fold escape decoding into the plain Utf8 path, because R2007+ files are true UTF-8 and a backslash there is literal. The whole Utf8/CodePage pair suggests switching on the codec kind, but the real question is which files use escapes. So I add an escapes_ flag: Utf8() turns it off, the new Utf8WithEscapes() turns it on, and code-page codecs keep it on by default.

Decode and DecodeInPlace then check escapes_ rather than impl_. Invalid UTF-8 must still fail in both. The writer's MakeCodec probably needs to use plain Utf8 when the drawing carries the layout::kUtf8Text mark, so these texts are written back as they were read. A test should pin down several things. Utf8UnderAnsi1252 and Utf8WithoutCodePage report Utf8UnderCodePage. A saved file reports the same finding again when read back. An escaped ASCII text decodes under the new codec but stays literal under plain Utf8.